The code that puts a serial line into raw mode for the tablo exists today only as an inline part of applying line settings to an open descriptor. That code sets 8 data bits, 1 stop bit, the chosen parity, no flow control, no character processing and reads that return at once. Because it is inline, there is no way to run the termios conversion on its own without a real port, so it cannot be unit tested and no other code can reuse it. The raw-mode setup should be callable on a plain termios structure through the tablo link interface, with the same behaviour the port gets today.

Today apply_line_settings in the tablo::link code reads the current attributes with tcgetattr and returns if that call fails. It then edits the termios in place. On the input side it clears break, parity-check, strip, CR/NL translation and software flow-control flags, plus IUCLC and IMAXBEL where those exist. It turns off output post-processing and canonical mode, echo, signals and extended input. It clears the size, stop-bit and parity bits, CMSPAR and CRTSCTS where defined, and then sets CS8, CLOCAL and CREAD. After that it maps Parity to cflag bits and zeroes VMIN and VTIME. Only then does it go on to the speed handling through standard_speed and the CIBAUD path. All of this is tied to a live descriptor, and that is the problem: the pure transformation can't be exercised without opening a device.

I'm pulling that block out unchanged into a free function, make_raw_line(termios&, Parity), that takes the structure by reference. I'm putting it in the tablo::link namespace outside the anonymous namespace so it has external linkage. The header forward-declares struct termios rather than including termios.h, which keeps the POSIX header out of the public interface. It also documents that members not touched are kept as they are. apply_line_settings then calls it right after tcgetattr succeeds, and speed handling follows as before. I'm not folding in the baud rate, because that path has side effects. It can fall back to detail::apply_custom_baud on the descriptor, so it doesn't belong in a pure function on a struct.

Edge cases carry over as they are. Without CMSPAR, Mark and Space fall into an empty case and get no parity bits at all, and the line stays at no parity. I'm not changing that here, but it needs a look. I'm also keeping the function's contract to "clear these, set these" so that unrelated bits the caller already had survive. The header comment promises that, and a test should check it.

There's one ordering detail: make_raw_line has to be defined before the anonymous namespace, or at least declared before apply_line_settings. It also has to match the header declaration exactly, including the parity type, which comes from link/serial_port.h. Callers elsewhere probably don't exist yet. The Windows side, if there is one, doesn't need this.

Tests can now start from a termios filled with all bits set, or with a known pattern. They should assert the following. CS8, CLOCAL and CREAD end up set, and CSTOPB, CRTSCTS and the listed iflag, oflag and lflag bits are cleared. VMIN and VTIME are zero. Each Parity value gives the expected PARENB, PARODD and CMSPAR combination, and None leaves all three clear. A flag outside the touched set, such as HUPCL in c_cflag, is left as it was.